Opening a distribution package reads its candidate and test tables by running a "select everything" SQL query as a dynaset, even though all it wants is the whole table. The package should open those two tables directly, so this path does not depend on general query handling.

Right now OpenPackage copies the package to a work file, opens it with OpenWorkDatabase, and then calls OpenRecordset with "SELECT * FROM tblCandidate;" and "SELECT * FROM tblTest;" using Dao::dbOpenDynaset. Both queries just return every row of one table. Routing that through SQL and a dynaset costs more and ties the package code to dynaset behaviour. Related cleanups, such as dropping the descending and keepOrder handling from MemberKeys::finish, probably narrow that behaviour further. Opening each table with OpenTable by name states what is meant and avoids the query path.

The catch for AppError stays as it is, so a failure in either open still removes the work file and reports the error. I still need to check whether code that walks rsPkgCandidate or rsPkgTest relies on row order or on dynaset-only operations, since a table-type recordset may act differently. A test should open a sample package and check that both recordsets return every row. It should also check that a package missing tblTest leaves no work file behind.